Waits, back-offs and gaps in the service are timed against the wall clock. A time sync or the end of summer time can therefore stretch or cut a wait. Timing should be immune to wall-clock changes, and unit tests should still be able to move every wait without sleeping. Tests of the running process also need a way to shift the process's wall clock from outside, by rewriting $COURIO_TEST_CLOCK_FILE.

Right now every "now" comes from Now(). It takes gClock under gClockMutex and falls back to SystemNow(), which is localtime. So anything that times a wait also lives on local wall time, and a DST rollback or NTP step moves it. I want a second clock for durations, MonotonicNow(), based on steady_clock and returning a TMonoTime. It should come with small helpers, MsBetween and AddSeconds, so callers never need the chrono arithmetic themselves. If I only swapped callers to steady_clock directly, every existing test that installs a wall clock through SetClockForTesting would lose control of waits. So, while a test wall clock is installed and no monotonic one is, MonotonicNow follows the test wall clock. SetMonotonicClockForTesting overrides that, and nullptr restores the default.

The clock state is also growing. Besides gClock there is the monotonic override, plus an offset for end-to-end tests, which is read from the file named by $COURIO_TEST_CLOCK_FILE and re-read at most every 100 ms. For that reason I plan to move Now/Today/SetClockForTesting and the mutex out of this file into a dedicated clock unit. A missing or unreadable file means no shift, and a negative number sets the clock back. Tests should pin down: MsBetween's sign when `to` is earlier, AddSeconds keeping millisecond fractions, MonotonicNow tracking an installed wall clock, an explicit monotonic clock winning over it, and a bad file not shifting Now(). Callers that compute gaps still need a look to move them onto the monotonic clock.